The JVM verification run can hang forever, either because the candidate JVM waits on inherited standard input or because it never exits. That stalls the whole search for a usable JVM. A stuck run should be stopped after a bounded time, reported, and counted as a failed verification.

Today performVerify runs the verification class on a candidate `home`, checks its output, and sets JVM_HOME to `home` whatever the outcome. It gives no bound on how long that child may run. A broken or odd JVM that reads from the inherited stdin, or simply blocks, hangs the caller indefinitely. The helpers that try several homes, such as verifyWithPlatformJVMPaths, go through performVerify, so one bad home probably stalls everything.

I plan to give the child /dev/null as standard input and enforce a 60-second limit. A run still going after that is killed along with everything it started, so any grandchildren go too. That probably means a process group rather than killing only the direct pid. The run is then logged as a warning and treated as failure. JVM_HOME is still set to `home` in every case. For tests, CV_VERIFY_TIME_LIMIT_MS overrides the limit in milliseconds, so a test can point at a home whose "java" sleeps or reads stdin. The test should check that verification returns false promptly, that no child process is left behind, and that a warning is logged.